The rows layout can produce rows whose heights differ wildly: one row may be several times taller than another on the same canvas, which looks unbalanced. Rows should stay within three times of each other's height while still spanning the full width and keeping the photos in the given order. The tests should hold the layout to that, and the coverage expectations for rows without fill should be adjusted to whatever the layout can reasonably guarantee once heights are kept close together.

Today the rows tests check that rows keep the given order, stack top to bottom with gaps, and are equally wide, spanning the full width when they fit the height. Nothing limits how tall one row is compared to another, so a row holding a single wide photo can be much shorter or taller than its neighbours. I want the rows layout to keep every row within three times of the height of any other. In RowsSpanTheWidthAndKeepTheGivenOrder I add a check that the tallest cell is at most three times the shortest, next to the existing width checks.

Within a row the cells probably share one height, so comparing cell heights across the whole layout amounts to comparing row heights. That is simpler than grouping cells into rows first. The test gets the same bound as the layout itself, not a looser one, so a regression shows at once.

The cost is coverage. Capping the height ratio narrows the row breaks the layout may pick, so on awkward canvas shapes the rows cover less. The coverage floor for rows without fill used to start at 12 photos. With the cap it needs more photos to hold, so in CoverageReachesItsFloor I raise the minCount for Rows to 21. The other families keep their thresholds, and fill still starts at 2 with gaps up to 6 pixels. The comment above that test needs rewording to give the new reason and the new threshold. The layout code itself, in another file, still has to enforce the ratio when it chooses where to break rows.